The fish-wish logic and its tests reach stored flags such as "FishWishVisible" and "FirstFishWish" by repeating the raw key string, and by choosing the right typed getter or setter at every call. A misspelt key or a mismatched type quietly reads or writes a different value instead of failing. The same pattern covers other stored values too: money, the tutorial wish and the in-love flag. Each stored value should be declared once with its type, and the tank and its tests should use that one declaration. Wish timing and flag behaviour must not change.

Right now ZOrderControl::UpdateWishes calls PermanentStorage with string literals. It returns early when GetLocalBool("FishWishVisible") is true. It treats a wish as the first one when IsLocalNameDefined("FirstFishWish") is false. It sets that key to true before asking the fish to wish and stores the result of MakeWish under "FishWishVisible". Afterwards it either undefines "FirstFishWish", when the first wish could not be made, or sets it to false. The wish tests repeat those literals to steer and check the same state. So the key and its type are restated at every use, and nothing ties the places together.

That duplication is the real problem. If one side writes "FirstFishWish" and another reads "FirstFishwish", both compile, and the reader just sees an undefined key. The same happens if one place calls GetLocalBool on a key another stores as an int. The shop, tank-state and fish tests have the same habit with "Money", "Want tutorial" and "inLove", so the fix should apply to all of these stored values, not only the wish flags.

The obvious half-step is a set of string constants. That fixes spelling but still leaves each caller free to pick the wrong accessor. I would rather declare each value once as a typed handle in a Values namespace, with a header per module. FISH_WISH_VISIBLE and FIRST_FISH_WISH are bools and MONEY is an int. Each handle offers Get, Set, IsDefined and Undef, mirroring the PermanentStorage calls they wrap. A caller then cannot use the wrong type, and renaming a key touches one line. The handles should probably keep the existing key strings, so values players already have saved still load. I need to confirm that when I write the declarations.

The subtle part is FirstFishWish, which carries three states. Undefined means no first wish has happened yet. True means one is in progress, and the hint server reads that. False means it is done. The handle must keep IsDefined and Undef distinct from a false Get. Collapsing undefined into false would make the first wish look already spent. It would also break the path where a fish that cannot wish, because it is still entering or in a school, hands the first wish to the next decision. Likewise Get on an undefined FishWishVisible has to keep returning false, since an empty tank or a fresh game relies on that.

In UpdateWishes each call swaps one for one, and the control flow stays exactly as it is. The wish test file swaps its literals for the same handles and includes the aquarium header. It keeps the PermanentStorage include, which the fixture may still need for setup or reset; I should check that. The shop, tank-state and fish-wish tests get the same treatment, and the shop test also pulls in the match3 header for whatever it needs from there.

No new behaviour is wanted, so the existing tests are the specification. They check wishes at 6, 12 and 18 seconds and no wish while one shows. They check that a game-mode tank leaves FirstFishWish undefined, and that a fish unable to wish leaves it undefined with FishWishVisible false. An empty tank must also leave FirstFishWish undefined. If these pass unchanged in meaning through the handles, the wrapper keeps the old semantics, and the tests also guard against the handles using the wrong key.